The dashboard's result figures are still computed from the store's result entries, keyed by student. The results page now lists every attempt record, including tests that were started and never submitted. The dashboard figures should come from those same attempt records, so that both screens agree on what counts as a result.

Today, loadDashboardData takes the store of this run and snapshots its values. It then runs computeDashboardData on a worker, and that function derives the figures through computeResultFigures(values). The subject and the question count legitimately come from the store. The result figures, though, should now come from AttemptLog::records(), as the results page does.

I'll pass the records to computeDashboardData alongside the snapshot and compute the figures with computeAttemptFigures(attempts). The header's declaration and comment have to change with the signature. The records read is a co_await. Because of that wait, I fetch the store of the run again afterwards and return empty data if it is gone, rather than holding the pointer across the suspension. If records() yields nothing, the figures come from an empty list. The list is moved into the worker call so the window thread does no copying.

A test should pin down three things: the figures follow the records, not the store entries; unsubmitted attempts count as the new figure function counts them; and an empty or failed read still gives the subject and questions.